When a server's Werte setting is unusable, so that no download runs, its Aktualisiert stamp today shows the error number of whatever fetch last ran, possibly another server's. The stamp should name this server's own failure so the user isn't misled.

Today, in Apply, the unusable-columns branch only sets outcome.kind to Columns. Stamp then receives a bool, and the failure stamp is built from m_fetch.m_nLastError, which still holds the previous fetch's error. The existing test UnusableWerteStampsThePreviousError even pins this: it downloads Server 3 first and expects Server 1's stamp to carry that error. I want each failure the program detects itself to carry its own error number. I'll pick numbers above every CURLcode so they never collide with one. Stamp will take the whole SDownloadOutcome and print outcome.error. A Failure(EKind) factory assigns those numbers, so Columns gets kErrorColumns. The no-response path shouldn't read m_nLastError either; it should use the fetcher's no-session error.

The test gets renamed to UnusableWerteStampsItsOwnError. It still fetches Server 3 first, so a leftover error exists. Then it expects Server 1's stamp to equal FormatFailureStamp(kErrorColumns), and it still checks that no request went to /server1.